The command-line tool can export contours and text but cannot produce a program for a 4-axis hot-wire foam cutter. Users need a subcommand, `gcode`, that takes root and tip profiles plus machine geometry (tower spacing, root position, span) and writes G-code for the panel.

The command table in commands() maps each subcommand name to a help string and a run function, with entries such as "text" calling runText. There is no entry that exposes the library's G-code writers, which probably are EcrireGCode and Pt2GCode, taking root and tip arrays, an output path and a VxMachine. I add a "gcode" entry that calls runGCode, declared next to the other run functions. Its help text lists the required flags (--towers, --root-pos, --span) and the optional ones: root side, axis letters XYUV or XYZA, feed, kerf given once or per face, heat, dwell, --no-approach, limits, decimals and tip shift. It also states the defaults of 300 mm/min, zero kerf, no heat, a 2 s dwell and 3 decimals, so the help agrees with what the parser fills in.

Numeric options have to read "." as the decimal separator whatever the locale and must reject trailing junk. That is why parseFloat and parseInt are exposed in the shared header and not reimplemented in each command. Some cases need care: --kerf cannot be combined with --kerf-root or --kerf-tip, and malformed --limits or --tip-shift values should go through usage(). Tests should check that defaults match the help text, that an invalid number is refused, and that the written file matches the library output for the same machine, for instance the gcodeMachine() fixture.